The MP3 and WMA writer tests each define their own identical case struct (rate, channels, VBR flag), their own printer and their own naming lambda, and they name scratch folders differently from the tests. One shared description of a writer run is wanted, so the two tests cannot drift apart.

Right now the WMA test has WmaCase and the MP3 test has Mp3Case. Both hold Rate, Channels and Vbr and have a matching PrintTo. Each INSTANTIATE_TEST_SUITE_P call repeats a lambda that builds names like "44100Hz_2ch_vbr". Each test body builds its TempDir name separately, with dashes: "wma-44100-2-vbr". The data and the formatting are duplicated, and the folder name does not match the test name. I will put a single EncodeCase into the shared test helper header, inside murmex::test. It gets a Name() method, used both by the name generator and by the TempDir suffix after the "wma-" or "mp3-" prefix.

PrintTo has to sit in the same namespace as the struct so gtest's argument-dependent lookup finds it. Because it lives in a header, it has to be inline, and the header has to include <ostream>. Name() builds only from digits, letters and underscores, so it is still a valid gtest parameter name. The value lists stay the same, so the two tests keep the same cases. A test should check that the generated names stay unique for each suite.